The company details window and the mail settings window each carry their own identical copy of the settings-row plumbing. That copy covers the transaction and dataset, the row editors, the OK and Cancel buttons and their handlers, and the destructor that saves an unfinished edit. Any fix to how the settings row is opened, saved or cancelled has to be made twice, and the two windows can drift apart. Both windows should keep behaving exactly as they do now, with OK saving, Cancel discarding, and closing by Escape or the close button saving quietly. The shared behaviour should live in one place.

Today TfrmsetupCompany and TfrmSetupEmail both derive from TfrmDefaultModal. Each builds a Transaction with SetupFormTransactionParameters on dm.dbFBAuto and a Dataset on top of it, and creates a RowEditors over that dataset. Each also makes btnOK and btnCancel with fixed object names and wires them to private handlers. In both, OK calls SaveSetupRowQuietly and accepts, and Cancel cancels the dataset and rejects. The destructor calls FormDestroy, which saves the row quietly again. FormCreate in each calls ConfigureSetupRow and then OpenSetupRow before binding fields. The only real differences between the two are the fields they bind and, for email, the defaults filled in and the extra test buttons.

My plan is to move that common part into a shared base class, TfrmSetupRowWindow, deriving from the modal window. Its constructor takes the data module and the parent. It owns TransForm and fibSetup, creates editors_, creates btnOK and btnCancel with the same names, connects them, and does the quiet save on destruction. It also exposes an openSetupRow() helper that configures and opens the row. I prefer a base class to a free helper or a composed member for two reasons. Both forms already refer to fibSetup, editors_, btnOK and btnCancel as members, and the email form keeps calling FillMailDefaults(*fibSetup). Keeping those names accessible from subclasses means each form's layout code stays the same. The forms only place the inherited buttons into their own layouts and tab order.

Order of construction matters. The base constructor must create the buttons and editors before the subclass constructor runs its layout code, which adds btnOK and btnCancel to a layout and to the tab-order array. Destruction order matters just as much. The quiet save has to run in the base destructor while fibSetup is still alive. The subclass holds only raw widget pointers that Qt owns, so nothing the save needs is torn down before it. The OK and Cancel handlers in the base must keep their exact sequence: save then accept, and cancel then reject. After OK, the destructor saves again. That is harmless as long as SaveSetupRowQuietly tolerates a row that is no longer being edited, which it evidently does today. I need to check that the base header exposes these members as protected or public. The subclass headers drop their own declarations and the forward declarations, and the company header drops the memory include.

Tests should pin down behaviour for both windows. OK saves the edited company or mail fields, and Cancel leaves the stored row unchanged. The email defaults are still stored even when the user cancels. Closing without OK or Cancel still saves the pending edit. The buttons keep the object names "btnOK" and "btnCancel", because anything finding them by name depends on those names.